The shared form code lives in one flat "form" folder, and its names are used with no qualifier. Reorganise it into separate libraries with their own folders and namespaces, such as workbook package, report sheet and form controls. Call sites must say which library a name comes from, so the boundaries stay clear.

Today XlsxPackage::SizeVerdict returns a bare PackageSize, fills a PackageSizeCount, and falls back to kLargestWorkbookPart + 1 when a part's size is not told. All of these come from the workbook package header, which now sits in its own folder and declares these names inside a workbook_package namespace. Our code is in soatnoma, so the unqualified names stop resolving. I qualify each use explicitly with workbook_package::. I could add a using-directive or a namespace alias in this file, but that would hide the boundary the move is meant to make visible, and it would differ from the other files, which qualify in full.

The logic stays the same: a part whose size is missing still counts as one byte over the limit, and the verdict still comes from count.Verdict(). The header's declaration of SizeVerdict and the include path change along with it. The callers in the opening code, the part reader and the web bindings are updated to the new folders and namespaces as well. The existing size-verdict tests should still pass as they are, since their cases (fits, part too large, too many parts, too large unpacked) should not change. Mostly they show that everything still compiles and links.